The update command source, the main window's update handler and the draw-update tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, one-line lambdas and wrapped ternaries are laid out differently from file to file, trailing comments in the tests are padded into columns, and includes are not in alphabetical order. I want these files brought to one uniform style so that later diffs stay small and readable. Nothing about behaviour should change.

The update command source works correctly. It reads the db, service and proxy options, falls back to Settings().serviceAddress() when no service is given, and describes its options in updateCommandInfo(). The problem is layout. The QJsonObject include comes before QJsonDocument. The serviceAddress ternary and the command description run long. The db option's description is split in an odd place, and the proxy lambda is squeezed onto one line. The window's LottoRurarerClick and updateEnded, and the ServiceBody and DrawUpdateDays tests, have the same problems. The tests also align their trailing comments with extra spaces.

I will reformat all of these the same way. Includes go in alphabetical order. Overlong ternaries break before the ? and : operands. Lambda bodies go on their own lines. Long call arguments wrap onto a continuation line. Trailing comments stay in a column, padded only as far as the longest line needs. I am choosing a formatter-style pass rather than hand-editing only the worst lines, because a partial cleanup would leave the inconsistency in place. No identifiers, strings, option names or logic change, so the edits are whitespace and ordering only. A header that depends on include order could break, so I should probably check that the build is still clean after the includes are swapped. No new test is needed. The existing ServiceBody and DrawUpdateDays tests should pass without changes, which confirms the behaviour is the same.